The main window does too much. Every widget, handler and piece of state lives in one class: the device link, measurement formatting, the recording controls, the configuration buttons, the Info text and the exception guard with its message box. As a result, the window file is hard to read and hard to test piece by piece, and any change touches the whole form. I want the window to shrink to its own job. That job is start-up, the persisted settings, the display tick, the status bar and shutdown. The device strip, the recording group, the configuration, measure, trend and Info pages, and the device session should each own their part. Behaviour seen by the user must stay the same.

Today TForm1 holds the link object directly and hands it two callbacks. One is an indicator chooser. The other is a report sink that runs DeviceDataReceived and then profileReportReceived inside guarded, and counts reportsHandled_. connectHandlers wires a dozen buttons and check boxes to member handlers through small onClick and onCheck lambdas. It also reparents the HID controller and hooks its deviceChange. FormCreate fills the filter and Modbus combo boxes, sets DecimalPlaces and LinkActive, and writes the Info memo line by line. The file also carries formatValue, setFieldColour, showException and the message box with its test hook. All of this has piled onto one form, so nothing can be reused or exercised without the whole window.

My plan is for the window to own a session object made from the controller, plus a page context. The context carries the guard, the translator and the message box hook. The session gets a guard callback that defers to context_.guarded, so an exception escaping a device handler still shows once and the program carries on, as before. The translator forwards to Translate, so the pages translate through the same language file. setMessageBoxHook moves onto the context, and tests keep their way of catching message boxes.

The per-widget clicks move into the pages that own the widgets: the device strip (GroupBox1), the acquisition group (GroupBox8), the configuration, measure, trend and info pages. The window keeps only the language combo, the display timer and two signals that touch window-level state. The first is the strip's indicatorChosen, which writes the chosen serial to the settings file. The second is the configuration page's statusMessage, which goes to status bar panel 0. I am not keeping a forwarding stub per handler on the window. Stubs would keep the coupling I want to remove. Tests can click the real button instead; the fault-injection tests can call Button_Refresh->click() where they now call Button_RefreshClick(nullptr).

The session reports through signals, and connectSession handles what the window itself shows. deviceChanging clears ListBox1. deviceAdded appends the entry and shows the disconnected panel. connectionChanged sets the panel and, on a disconnect, tells the trend tab the link is down. configurationChanged passes P1, P2 and P3H to the trend thresholds. acknowledged puts the translated status in panel 0. On a measurement the acquisition group records the latest sample first, because the trend needs to know whether it was recorded, and then the trend gets Value, RawValue and io. DisplayTimerTimer now asks the measure page to show the latest values and ticks the acquisition group.

FormCreate keeps its order: caption, settings, language, decimal places, link active, the DIN1 lock on the rate box, then the Info text. The start value of 3 decimals becomes a session constant. The config path string and the filter/Modbus lists leave the window; the configuration page probably fills those lists itself, and I still need to confirm that. readSettings and writeSettings reach into GroupBox8 and the measure page for their check boxes. The remembered serial goes to the strip. readDecimalSeparator hands the locale's point to the session. The old code fell back to "." when the point was empty, so I must check that the session keeps that fallback. The language pass has to skip the ConnectionText rows and let the strip retranslate itself.

Tests should pin down that start-up still shows the same defaults: the Polish fallback texts, the acquisition check boxes, "data.csv", 3 decimals and the list sizes. They should check that unplugging while Refresh is clicked drops writes silently and leaves the not-connected state in red. They should also check that an exception from a report handler surfaces once through the hook.